The crash tests kill the builder under strace. To do this they write a shell script into the test folder and route the run through it by setting process-wide environment variables. I want a test to be able to start a run under strace (or any launcher) directly. That removes the script and the global env juggling. It also needs to stay workable in sanitized builds.

Today CrashTest writes a "kill-at" script that execs strace with KILL_CALL and KILL_AT taken from the environment. It then sets those variables plus VEXAL_TEST_WRAPPER before constructing StartedRun, and unsets the wrapper afterwards. That means global setenv state leaks between runs. If finish() throws, the wrapper stays set for later runs. Rather than add another environment hook, I'll give the StartedRun constructor an optional launcher argument, a program plus its arguments, defaulting to empty. command_line will begin the command vector with it. So the launcher comes before VEXAL_TEST_WRAPPER and the tool, and with no launcher the existing behaviour is unchanged.

The header comment should say what the launcher is for. It should also note that status is -1 when the tool is killed, since the crash tests rely on that. In the test, I build the strace command inline with the call and the injection point. I prefix it with env ASAN_OPTIONS=detect_leaks=0, because a sanitized build cannot check a traced process for leaks. The test should still confirm that the killed run is followed by a clean run with status 0 and intact archives.